The monthly summaries (purchases, sales, stock-out) are slow on large databases. When a month has many lines, building its summary takes far longer than reading the whole table would. In the usual case, where documents are entered day by day, a month's lines already sit next to each other in the file, so this slowness is not needed. I want the monthly summary to read a month whose lines lie together in file order instead of jumping around. The totals must stay exactly as they are, and months whose lines are scattered must still work.

Today `monthlySummary` builds a condition from the date column bounds (first of the month inclusive, first of the next month exclusive) and the kind condition from `kindCondition`, and `buildGroupTotals` runs an INSERT … SELECT with that WHERE. The engine probably answers the date range through the date index. It walks the index in date order and fetches each row by rowid. When neighbouring rows in the file belong to other days, each line costs its own page read. For a big month that is much slower than a plain table scan, which is what the comment I am about to write records.

The fix I want keeps the date condition as it is. When the month's rows are physically clustered, it also gives the query a rowid range. I first run one small query that returns count(*), min(rowid) and max(rowid) for the month's date range, using the same two bound dates. I put those dates in a shared `month` list so the two queries cannot drift apart. If there are lines and max−min is strictly less than `RowSpanPerLine` (8) times the count, I prepend "rowid BETWEEN ? AND ? AND" to the condition and put the two rowids before the existing params. The order matters because the SQL text is prepended too. The date and kind tests stay in the WHERE, so any foreign rows inside the span are still filtered out and the totals cannot change.

I considered forcing a full scan with NOT INDEXED instead. That would waste work when the month is a small slice of a large table, which is the normal case for a history of many months. Reordering or rewriting the table is out of scope. The rowid range reads only the span in file order. The threshold stands for the point where reading the whole span costs more than one page read per line. Whether the planner actually picks the rowid range over the date index once both are available is something I still need to check with EXPLAIN QUERY PLAN. If it doesn't, the clause is harmless but useless.

Edge cases. An empty month gives a count of 0 and null min/max, so I skip the rowid clause entirely; the `lines > 0` guard comes first. A single line has a span of 0, which is below 8, so it gets a range of one rowid, which is fine. The count query ignores the kind condition on purpose: the span is about physical layout, and the kind filter still applies afterwards. The extra query is itself an index-only count and min/max over the date index, so it should be cheap. `db.checkedTable` quotes the table name and `d` is already checked through `checkedColumn`. I also reflow several long lines in this file for the formatter. That is cosmetic only.

Callers that read `s.condition` as plain SQL plus params, such as `joinConditions` or any code that shows or reuses the condition, still need a look. They should accept a rowid clause in front of the date clause. `applyProductSumPreset` runs after the condition is set, as before.

Tests should pin down that the summaries give the same results as before: the grouping, the weighted average, and the exclusions by kind and by month that the existing tests already cover. They should also check that lines inserted in order produce a condition with the rowid range. Lines of the month scattered among many rows of other months must leave it out, and so must an empty month. The test file gains a gmock include, probably for matchers on the condition text.